Each benchmark program carries its own copy of the same small helpers. These are the command-line option reader, the fork-and-wait runner that gives a measured step a fresh engine, and the CPU-time readers. The copies already differ: some read getrusage and some read the process CPU clock, and one reports user and system time apart while others add them together. A fix to one copy does not reach the rest. The aging benchmark should take these helpers from one shared place, keep the timings and output it reports today, and stop carrying its own copies and the system headers they need.

The aging benchmark defines its own Arg, which reads a named option's value and advances the index. It also defines InChild, which flushes stdout, forks, and in the child runs InitEngine with the requested buffers, the work, ExitEngine and a second flush before calling _exit with the status. The parent waits and maps a non-normal exit to 1. Its CpuSeconds returns user and system seconds from getrusage as a pair, and Age uses that pair to print "cpu X user + Y system". The billing benchmark has nearly the same Arg and InChild, with a CpuSeconds that sums the two. The report benchmark and another file use the process CPU clock instead. The invoice and invoice-manager benchmarks also keep their own Arg.

All of these now move into a shared bench header, and each benchmark pulls in what it uses with using-declarations. The aging benchmark is the one that needs the two figures apart. I can't give it the shared name CpuSeconds, because the billing and report benchmarks expect that name to return a single double. So the split form gets its own name, UserAndSystemSeconds, and Age calls it at both ends of the run. I'm not folding the aging output into one number, because that would change what the benchmark prints. Where the shared CpuSeconds takes its time from is for the header to decide. Billing and report already disagree on that, and I need to look at which source the header uses.

InChild has to behave exactly as before. stdout must be flushed before the fork and again before _exit, or child output will be duplicated or lost. Otherwise-abnormal child exits must still count as failure, and the buffers argument must still reach InitEngine. Arg must still refuse an option that has no value after it. With the local copies gone, the sys/resource.h, sys/wait.h and unistd.h includes leave this file. If anything else in the file still calls fork, getrusage or similar, it would break, so I'll build to confirm. The comment above the old CpuSeconds is left sitting over nothing, and I should probably drop it or move it to Seconds.

For tests, a check on the shared helpers should pin down a few things. Arg takes the value and moves past it, and it returns false when the option is last on the line. InChild returns the child's exit code and returns 1 when the child dies on a signal. UserAndSystemSeconds never goes down between two calls, and its two parts add up to roughly what CpuSeconds returns. Running the aging benchmark once should show the same output line as before.